The contact record tests keep two separate tests on the same sphere-against-box contact. One checks the point and normal that each side sees. The other builds its own contact again, collides it, and checks that the solver's velocity and impulse vectors come through unchanged for either side. This duplicates setup and splits one record's behaviour across two places. The other physics test files are being consolidated in the same spirit. The wanted outcome is a single test that also covers the solver vectors for both contact orders, with nothing about what is asserted weakened.

Right now the contact record file has one test that loops over sphereFirst true and false. On each pass it builds the contact, collides it, and checks that each side's view has the point on the other collider and a normal pointing towards itself, for example the box seeing a normal of (0, -1, 0) and m_other naming the sphere component. It then releases the points back to the world's pool. A second test, SolverVectorsKeepTheContactsOwnSide, builds a fresh Contact3D(sphere, box), collides it once, and sets m_normalRelativeVelocity, m_tangentialRelativeVelocity, m_normalImpulse and m_frictionImpulse on the first point. It then checks that MakeContactRecord3D copies them verbatim for both sphere and box as self.

Folding the second test into the first loop saves a full construct-and-collide cycle. It also makes the solver check run for both contact orders, where before it ran only with the sphere as A. The assertion is the same, though: the vectors are copied as the contact holds them, not flipped for the asking side. So the record keeps the contact's own sign convention for the solver quantities, even though the normal in each view is oriented per side. I put the new block after the per-side view checks and before ReleasePoints, so the pool still gets its points back on every pass.

I could keep the separate test and only parametrize it. But the loop already has a collided contact in hand, so reusing it is simpler and matches how the broadphase and world-box tests are merged into their neighbours. The inner loop can iterate over {sphere, box} without the static_cast, because both are already Collider3D* members of the fixture. The test name grows to say it also covers the solver vectors kept as they are.

The edge case worth pinning down is that writing into contact.m_points[0] mutates the live point. That is fine here because nothing reads the point after this block except the release. The test should fail if MakeContactRecord3D ever negates or swaps these vectors when self is the B collider, whichever collider is A.